The serve command prints the panel's URL with its own inline bracketing of IPv6 listen addresses. That duplicates the Host-header formatting the network-access code already does, so the two can drift apart. Both places should bracket IPv6 addresses the same way, from one shared rule.

In the network-access source, host_form sits in an anonymous-style helper block next to loopback and cookie_header. It wraps an address in brackets when it contains a colon, for comparing against Host headers. Meanwhile serve_command repeats that same colon test with a nested ternary to build the printed URL. I want one definition, so I'm moving host_form out of the file-local helpers to sit beside steady_seconds. I'll declare it in the network_access header with a comment covering both URL and Host use. Then serve_command can include that header and call web::host_form(listen).

The wildcard case stays as it is. For "0.0.0.0" or "::", serve still prints "127.0.0.1" or "[::1]" rather than bracketing the wildcard itself. Existing callers inside the file should be unaffected, since the body doesn't change, though I need to check that nothing else in the project defines a clashing host_form. A test should pin down that "::1" becomes "[::1]", that "127.0.0.1" passes through unchanged, and that the printed URL for an IPv6 listen address is bracketed.